Row kinds are a plain unscoped enum, and ClassifyPair, CompareLinePair and TLineComparison::Compare pass them around as bare ints. Any integer gets through without complaint. When a new kind is added, the compiler gives no help finding the places that branch on kinds, so one can be missed without anyone noticing. Row kinds should be a distinct type that does not silently convert to or from int. Code that switches over every kind should then get a compiler warning when a kind is left out. Behaviour, including the numeric values 0–5, must not change.

Right now TRowKind is an unscoped enum with an underlying type of std::uint8_t and the values rkNone through rkEdited. ClassifyPair returns int, and CompareLinePair and TLineComparison::Compare take rowKind as int. Because the enum converts implicitly, nothing ties these ints to real kinds. A caller could pass a line-end constant or any other number, and the only check would be the `rowKind == rkIdentical` short cut in Compare. The comment on rkEdited already marks one value that ClassifyPair never produces, which is exactly the kind of subtlety a type should capture.

I'll make it an enum class with the same underlying type and the same explicit values, renamed to TRowKind::None and so on, since scoping makes the rk prefix redundant. Keeping the values and uint8_t matters because the model stores the kind in each 16-byte TDisplayNode, which a static_assert there pins. I'm not adding a default branch wherever code switches on the kind. The header comment will say that switches cover every kind with no default, so -Wswitch names each place when a kind is added. A function like ResultOfKind in the model does exactly that, with a trailing return only to satisfy the compiler.

The signatures of ClassifyPair, CompareLinePair and Compare change to TRowKind. The model's Classify and ClassifyRow, which probably return int today, must follow, and so must anything that stores or compares the kind. The ClassifyPair body needs its local `kind` retyped. The doc comment mentioning rkIdentical needs updating. Any place that serialises or casts the kind to int will now need an explicit cast, and those still need a look.

For tests, the existing tables use rk names heavily. I'd rather keep them readable with local constexpr aliases in the test file than widen every row. The Case struct fields, the Compare helper's default argument, CheckSegments and the randomized test's ClassifyPair result become TRowKind. The expectations stay identical, which pins that classification and segmenting behave as before.